When an upload over MQTT replaces an existing program, the previous version lands as a loose file in the machine's folder next to the live programs. That clutters the folder and mixes old copies with real ones. Superseded versions should be kept in a separate hidden subfolder, with names that still show which program they belong to.

Right now, when an upload replaces 4711.CNC in hall1's fraese1 folder, the old content is saved under the name the reply reports as "version". That file sits directly in the folder beside 4711.CNC. The test reads it back from the folder root joined with that value, so the bare version string is the entire filename. Anyone listing the folder, or the machine itself, sees these copies as if they were programs.

I want replaced content stored under a ".versionen" subfolder, named as the version identifier plus "-" plus the original program name. The leading dot keeps the folder out of ordinary listings, and the suffix makes each copy traceable to its program. I keep the "version" field in the reply as the bare identifier rather than a path, so callers still get an opaque id. The storage code needs to create the subfolder when it is missing. Folder listings probably need a look so the hidden folder is not offered as a program. The test should pin that the old content is found at that exact path, that 4711.CNC holds the new program, and that created is false.